The campaign catalogue test that checks briefings against the play links the Spanish word "ciudad" to the Town maps. A briefing that mentions a city, such as a rooftop over the city, is then treated as promising a Town setting. Briefings that name a city or a rooftop ("azotea") should instead be grouped with the other place words that require no specific map.

In BriefingsPromiseWhatThePlayIs, each Place pairs keywords found in briefing text with the map names that satisfy them. "ciudad" is listed under the town entry, so a Spanish briefing that mentions the city must be played on Town or TownNight. The English side has no "city" keyword at all. "street" and "calle" mean a town setting, but "city" and "ciudad" are more like the scrapyard, outskirts and rooftop words, which are scenic and have an empty map list. The Spanish rooftop word "azotea" is also missing, so only "tejado" is covered.

I'm moving "ciudad" into the empty-map entry and adding "city" and "azotea" there as well. I'm not adding Foundry or other maps to the town list, because a city backdrop doesn't tie a level to any map. The empty list probably means the test only checks that the place word is recognised. That is worth confirming in the loop below. I also need to check whether some briefing elsewhere depends on "ciudad" still matching Town.